The streaming zstd decompressor accepts a frame whose header declares a content size the frame does not actually deliver. This happens when the input arrives in pieces, which is how files are read. It should refuse any frame whose decoded output differs from the size its header declares, whether the input is fed whole or piecemeal. Otherwise a malformed or truncated-content file passes as valid.

Right now the stream checks the header once: the frame must be a zstd frame and must carry a checksum flag. After that it hands each decoded block straight to the sink. When ZSTD_decompressStream returns a hint of 0, it marks the frame done, and finish() reports success if nothing failed. It never compares the bytes produced against header.frameContentSize. Fed in small pieces, zstd itself does not always hold the frame to that size, so a frame declaring content but holding none can get through. I will remember the declared size when the header is parsed. I will count out.pos as output reaches the sink. At the point where the hint hits 0, I fail unless the size is ZSTD_CONTENTSIZE_UNKNOWN or the count matches. Checking there, rather than in finish(), means the frame is already rejected before it is marked done, and finish() can stay a pure status check with its unused parameter dropped.

The test should build a frame that declares content it lacks. It should confirm refusal through DecompressData, and also when the input is fed to the stream in 1-byte and 6-byte pieces. The same piecewise loop should apply to every existing refusal case.